Two windows opened in the same process share one bank. The layer list, names, paths, sizes, thresholds, gate, space used and chosen save path live at file scope, so making a second window wipes or overwrites the first one's rows, and closing either can leave the other pointing at files that are gone. Each window should keep its own bank, selection and undo history, independent of any other window. Undo should still give the same named steps as today, with a slider drag counting as one step. Saving a bank should report failures as it does now.

Today the window reads and writes a set of module-level variables: SlotCount, SlotName, SlotPath, SlotSize, SlotThreshold, GateLevel, UsedSpace, AvailablePercent and SelectedLayer, plus TargetPath and TargetName at the top of this file. The constructor's comment admits the problem: the table is module state, so a new window has to clear it on the way in. That works for one window at a time and no more. A second window resets what the first is showing, and both end up driving the same slots.

The fix is to let each window's table own a bank document and read it through a Bank() accessor. Every read of a Slot* global becomes Bank().Count(), Bank().Name(layer), Bank().Path(layer), Bank().Threshold(layer) and so on. Indexing changes with it: SlotName and SlotPath were 0-based, while the accessors take the 1-based layer, so SlotName[layer - 1] becomes Name(layer). Thresholds were already indexed by layer. SelectedLayer becomes the member selectedLayer. TargetPath and TargetName become a local and a return value: EnshortTargetName takes the path and returns LastPathPart of it instead of writing a global. Saving goes through Bank().Write(targetPath), which returns a Refusal shown with ShowRefusal. The control-character check on the target name and the ShowMessage call disappear from the window, so I still need to check that Write refuses such a name and gives a useful reason, so that this case keeps working.

Undo recording is also scattered. Every edit takes table->State() beforehand and calls Record with a label afterwards. There are special cases to skip recording while a slider is down, to skip it on a refused add, and the drag handler keeps a beforeDrag snapshot. I could keep that pattern and only swap the globals, but it is easy to forget a Record, and the snapshot ties the window to the table's internal state. I would rather have the table record its own steps: Add, Remove, MoveThreshold, SetGate, SetTrimTails and Open(layers, thresholds, what) each push their step. A drag calls BeginStep on sliderPressed with "Move threshold" or "Gate", and EndStep on sliderReleased, so everything in between merges into one step. A key press on the threshold slider then has to become a single step on its own. A refused add or trim change should leave no step behind. That needs checking in the table, because the window no longer guards it.

Teardown changes too. The destructor deleted undoStack, expecting it to report its clean state while the rows were already gone. Now the table owns the layer files and the steps, so I disconnect the stack from the window first and then delete the table before RemoveWorkFolder runs. That way the window's slots do not fire on a half-destroyed window, and the files go with their document. PutBankInRows marks the opened bank clean through table->UndoStack(). I need to confirm that undoStack in on_GenerateButton_clicked is that same stack.

Other code has to follow. The levels-and-view code uses Bank().Thresholds(), Bank().Count(), Path and GateLevel. TrimTotalToolTip and TrimToolTipLine take the document rather than a count or layer alone. The test support replaces the globals with a Bank() helper that finds the single top-level ZKWindow and stops the test if there is not exactly one. It also gains FillRows, which builds and opens a small bank, and a LayerFilesInUse that takes a document.

Tests should pin the following. Two windows in one process each keep their own count, names and thresholds. Undo labels are unchanged. One drag is one undo step, and one key press is one step. A refused add leaves the stack untouched. Saving marks the stack clean and names the bank. Closing a window removes its layer files and leaves those of another window alone.